Some code needs to open the launcher's settings file by its absolute path, while everything else uses the relative name. Today there is no single shared way to get that absolute name. Both names should point to the same Launcher.ini in the current directory.

Today `LauncherConfig` is built from a file name that defaults to `kRelativeFileName`. `FileName()` hands that name back unchanged. The header comment already says one consumer wants the absolute path. Without a shared helper, that consumer has to build the path itself and could drift from what the relative name resolves to. I'll add a static helper on the class that joins `std::filesystem::current_path` with `kBaseName`. Using the current directory, rather than say the executable's directory, keeps it pointing at the same file the relative name reaches. If `current_path` fails, I pass an `error_code` instead of throwing. The result then falls back to the bare base name, which is still usable.

The test should write a config, construct one instance from the absolute name, and check that `FileName()` is absolute. It should then check that both that instance and a default-constructed one read the same `GameClient` value. Callers that currently build the path by hand probably need to switch over, which still needs a look.